When a script item's Mac type is set, the item checks that a regular file stands at its path, but then reads and writes the Finder info through the path again. If something else has been put at that path in the meantime, such as a link, a pipe or a folder, the type can land on a file other than the one checked. The type should go only to the regular file that was actually looked at, links followed. Anything else at that path should be left alone, and nothing should ever block or trigger a device along the way.

Today `SetMacType` calls `StatFollowing` on `path_` and gives up unless it finds a regular file. After that it works by name: `ReadFinderInfo(path_, …)`, then `removexattr` or `setxattr` on `path_.c_str()`. Each of those calls resolves the path again. Nothing ties the file they reach to the one `stat` examined, so a swap between the check and the write sends the attribute somewhere else.

I want one descriptor that refers to the checked file and is used for everything. Opening the path for reading and then checking it is the wrong order, because the open itself can block on a pipe or have effects on a device. So I first open with `O_PATH`, which only names the object, and `fstat` that. Only if it is regular do I reopen it for reading. I probably can't run the xattr calls on an `O_PATH` descriptor directly, since those calls are likely refused on such descriptors. I do the reopen through `/proc/self/fd/N`, which yields the very same inode. Where `/proc` is missing (`ENOENT`), I fall back to opening the path again and keep the result only if `st_dev` and `st_ino` still match. `O_NONBLOCK` and `O_NOCTTY` stay on both opens as a guard. This all goes into a small helper, `OpenRegularFile`, which returns -1 for anything else.

The rest then uses the descriptor: `fgetxattr` through a new `ReadFinderInfo(int fd, …)` overload next to the path version, plus `fremovexattr` and `fsetxattr`. The early returns have to become nested branches so the descriptor is closed exactly once. The logic itself stays the same. Clearing a type that was never there does nothing. Clearing the type bytes removes the attribute when all of the info is zero and otherwise writes back the rest. Setting a type writes it, best effort. One change in behaviour deserves a look: the file must now be readable by us before it gets a type, which the old path-based `setxattr` did not need.

Tests should check that a link to a regular file still gets its type. A dangling link, a folder, a socket and a fifo must get nothing, and the fifo case must not hang. Clearing should remove the attribute when only the type was set and keep the creator when one exists.